The report window test file ends its anonymous namespace right after the fixture and reopens it only for the `printsTo` helper. That leaves the `ReportWindow` tests and other helpers with external linkage, which risks symbol clashes with other test files linked into the same binary. Everything defined in this file should be internal to it.

Right now the anonymous namespace closes just after the `ReportWindow` fixture's protected members. Every `TEST_F` after that sits at namespace scope with external linkage. So do any other free helpers between the tests. Further down, a second anonymous namespace wraps only `printsTo`, the helper that scripts `ui::ScriptedDialogService` to answer the print dialog with a PDF path. The split is uneven. Helpers in other test files with the same names could collide at link time, and the two namespace blocks suggest some things are meant to be file-local and others are not, which isn't the intent.

The simplest fix is one anonymous namespace from the top through the last test. I will drop the early closing brace, remove the inner `namespace {` / `} // namespace` around `printsTo`, and close the namespace after `RowsTakeTheirHeightsInViewAndClosingEmptiesTheReport`. gtest's `TEST_F` works inside an anonymous namespace because registration happens through static objects, so no test disappears. Behaviour stays the same; only linkage changes. I still need to check that nothing in another file depends on a symbol from this file, and that the file builds and registers the same number of tests.